The installer depends on the web engine directly, even though only the agreement panel uses it. If the web engine cannot be loaded, the installer cannot start. The agreement page should be loaded on demand from a module kept beside the program. If that module is missing, the panel should still open and close, showing its picture and OK button.

Right now the entry point passes only the folder where the agreement page was unpacked, or an empty string. EngVantorDownloaderDlg forwards that string to DlgAgreeInfo. On first show, DlgAgreeInfo builds a QWebEngineView itself, sets its attributes, and filters key events. That code is what ties the whole program to the web engine. The dialog will instead ask a separately loaded view for the page. So it needs a second piece of data: the path to that module, built from the program folder and the module name. I'll put the folder and the module path together in one value and pass it along the same route the folder string takes now. The alternative is to thread two parallel strings through the window and the panel. The one value also lets tests pass `{}` or their own module path. AA_ShareOpenGLContexts must still be set before QApplication is created. Nothing here uses the web engine directly any more, so I'll add a comment saying why the attribute stays.

In DlgAgreeInfo, a failed load has to leave the view null. A flag, not the view pointer, should record that setup already ran, so a missing module isn't retried on every show. An empty folder should still log that no page is shown. The key blocking that the dialog's eventFilter does now will probably need to move into the module, and that needs checking. One test should point the panel at a missing module and expect a null view, a debug message naming the agreement view module, and OK hiding the panel. Another should check that jQuery still runs through the loaded view.